When the autosave copy cannot be written, the user gets the same "Game File Error" box as a manual save. That box does not make clear that the autosave copy failed, or which file it was. A failing disk or folder could also bring up a box on every autosave attempt, or the copy could keep being retried with nothing new to save. I want a failed autosave reported once, under its own title and naming the autosave file. It should be tried again only after the game has changed. Once a copy succeeds, a later failure should be reported again. The game's own path and unsaved state must stay as they are.

Today, when `write_autosave_copy` fails, it returns `autosave_outcome::failed` and the user sees "Game File Error", which is the title a real save uses. The current test checks only the `failed` outcome, that title and that `current_game_path` still points at Battle.OPS. It says nothing about how often the box appears or what happens on the next tick. Since `game_modified` stays at 1 after a failed copy, that flag cannot tell the autosave whether anything new has happened since the failure. If retries were gated on it alone, the autosave would probably try again on every tick.

My plan is to give the failure its own "Autosave Error" box that names Battle-AUTOSAVE.OPS. The wording probably uses the same "Could not write the file" text that the map, symbol and saved-game writers now use. After a failure, I'll remember where the game's history stood and report `not_now` until that history has grown. I'll also keep a flag saying the failure was already reported, so a retry that fails again stays quiet. A successful write clears the flag. I'm keying on history growth rather than on `game_modified` because the failure must leave `game_modified` untouched, so the user still knows the game is unsaved.

The test should set `game_modified` and make the first write fail. It should then expect exactly one "Autosave Error" naming the autosave file, the game path unchanged and `game_modified` still 1. The next call should return `not_now`. After `append_game_saved_record`, a retry should fail without a second box. With writes allowed, a copy after another record should succeed. A later failure should then bring the count to two, and "Game File Error" should never appear.